When `tarnwick generate` refuses a request, the message does not consistently say which setting is wrong. A bad style or language prints only the problem, while jobs is labeled "jobs 257: …" in its own ad hoc way. Users who mix a settings file with command-line options then have to guess which value to fix.

Every refusal should name the setting the way the user would write it: the settings file's key, or the long option on the command line (for example "--style: …"). The pages'-encoding refusal should blame the output encoding when one was given, and the code page otherwise.

Today `checkRequest` walks the request in order: code page, the pages' encoding, the language only when chosen, style, then jobs when non-zero. It returns the first problem as a plain `Error`. Only jobs adds a label, and it does so by building the string "jobs N: …". The other messages carry no name at all, and `readyToRun` prints "tarnwick generate: " followed by the message. The cause is that the check knows which value failed but throws that away when it flattens everything into one string. A caller has no clean way to recover it. Parsing the prefix back out would be fragile, and adding a field to the general `Error` type would spread one module's concern everywhere.

So I'll split the check in two. `requestProblem` will return an optional `RequestProblem` holding a key and a message. The key is the shared spelling of the settings key and the long option: "codepage", "output-encoding", "language", "style" or "jobs". `checkRequest` stays as a thin wrapper that formats "key: message", so callers that want a `Status` still get one. Those other callers still need a look, because their text changes shape. `readyToRun` will use the structured form and print "tarnwick generate: --key: message". To match, `pageEncodingError` becomes `pageEncodingMessage` and returns a string instead of an `Error`.

The subtle case is the pages' encoding. When an output encoding is given, the fault is "output-encoding". When none is given, the code page itself is the pages' encoding, so the key is "codepage", and the message already says so in words. A code page that is unknown outright is caught first, by the `codePageProblem` check under "codepage". The jobs message must drop its own "jobs " prefix, so it becomes "257: not a whole number from 1 to 256". Otherwise the key would repeat. The language and style problems can be moved out instead of copied.

Tests should pin down the new jobs text and the unchanged message texts for the other rows. They should also check the key each row reports, especially that an unusable output encoding reports "output-encoding" while the same problem arising from the code page reports "codepage". Finally, a valid request should yield nullopt.